Every table action, every settle, and every "who acts next" question reads the whole row of seats from scratch. A simulated hand also reads them again at each step of its loop. That repeats work the table has already done. I want the table to carry its reading of the seats from one operation to the next and only read them again when they have actually changed. Any edit made to the seats from outside must still be seen by the next question or action.

Right now act_fold, act_check and act_call each start by building a TurnSummary::of(seats). act_forced_bets builds one after the small blind. settle_hand builds one, and then Seats::bring_it_in works out again whether betting is complete. log_action_to takes a caller's summary, updates the one seat that acted, and records ActionTo. The const seat_to_act() also builds a fresh summary each time, except in stud games past preflop where it returns seat_to_act_in_stud(), and the simulator's play_hand loop reads the seats through TurnSummary::of on every step.

My plan is to keep a TurnSummary turn_ as a member of the table. It stays valid as long as seats.edited() is false. A non-const read_seats() reads the seats again only when they were edited, then calls seats.mark_read(). log_action_to(seat) updates turn_ for the one seat that acted and marks it read, so that seat's own change does not force a full read. The const turn() cannot store anything, so when the seats are edited it returns a fresh summary by value. The non-const overload goes through read_seats().

A version counter was another option. The edited flag is simpler, provided every way of changing the seats sets it. Collecting the bets changes every seat, so collect_bets has to set edited_. settle_hand then calls bring_it_in(now) with its summary so the completeness check is not done twice. The cost is that non-const access to seats probably has to count as an edit, which is why callers that only read use std::as_const. I need to check that every mutating path sets the flag. Tests should change the seats directly between operations, for example folding a seat or editing the blinds, and then check seat_to_act and count_active against a fresh read, using reading_is_current on the table.